The filter-settings loader defines LoadFilterSettings and GetFilterSettings in the global namespace, while the helpers it calls already live in vl. These names should belong to the project's vl namespace, like the rest of the shared code, so they stop cluttering the global scope.

Right now LoadFilterSettings and GetFilterSettings sit at global scope, and their bodies reach into vl with qualified calls: vl::ReadConfigFile, vl::JoinPath and vl::MachinePreferencesFolder. FilterSettings itself is probably declared at global scope in its header too. I will wrap the whole file in namespace vl. The qualifications then become redundant, so I will drop them. The defaults and the loop over JobCopyFolder, SpecialPageFolder and MessageFolder read from job_filter.conf do not change, and neither does the function-local static in GetFilterSettings, so behaviour stays the same.

The header declaring FilterSettings and these functions has to move into vl as well, or the definitions will not match their declarations. Every caller has to follow. The filter source needs vl::GetFilterSettings and vl::FilterSettings, along with the other helpers that moved, such as LocalizedFormat, SetMessageLanguage and LeadingInt. The tests can pull the names in with using-declarations. I do not need a new behavioural test. The check is that the build links with no unresolved global symbols and that the existing settings tests still pass.